The field commands that set, reset, read and write a field each spell out the same addressing steps. They resolve the rows that the first command field names, look up the field that the second names in those rows, and work out the first row. The two free-text commands also each repeat the "is this a text field" refusal. Four hand-kept copies of the same rules can drift apart, so a fix to one command misses the others. I want this addressing defined in one place, so every field command resolves its target and refuses bad addresses the same way, with no change to answers or messages.

Today `setValue`, `resetValue`, `setText` and `getText` each start by calling `addressedRows` with `context.field(0)`. Then they pass `splitName(context.field(1)).name` and the rows to `addressedField`. Each one bails out if either call fails. `setValue` and `resetValue` ask for any number of rows and use the first as the current row, or 0 when there are none. `setText` and `getText` pass `exactlyOne` as true and take `rows->first()`. Both also check `isTextKind` on the field's type and refuse with `NotAText`, naming the field and the row.

That is the same sequence four times, and the text check twice. I plan to fold it into a small value that carries the resolved rows and the field pointer. It gets a `firstRow()` that keeps the existing "first row or 0" rule, and one function builds it from the context and transaction, with the exactly-one flag as a parameter. A second function builds on the first for the free-text commands and adds the text-kind refusal. I prefer this to a helper that returns only the field, because `setValue` and `resetValue` still loop over every addressed row, and the text commands need the row too. Carrying both in one result means no caller reaches back into the raw rows. I leave `isModifiable` and the modifiability refusals in the callers. `getText` only reads and must not demand a modifiable field, so that check does not belong in shared addressing.

There is one ordering detail in `setText`. Today it calls `t->endPieces()` before it refuses a non-text field. Once the text check lives in the shared helper, the refusal is raised inside it, and `setText` calls `t->endPieces()` afterwards on its null return. For the row and field failures, `setText` already calls `endPieces()` after the helpers have reported, so this only changes the non-text case. I need to check whether `refuseField` depends on the piece state having ended first. If it does, the order has to stay as it is now. My expectation is that it does not, because the row and field exits already work in refuse-then-end order.

For edge cases: with `exactlyOne` set, `addressedRows` presumably rejects anything other than one row. The empty-list guard in `firstRow()` is then harmless for the text commands and matches the old 0 fallback for the others. `setValue` keeps its `initialOnly` loop and its parse errors keyed to `firstRow`. `resetValue` keeps resetting every row before setting `currentRow`. `getText` still opens its transaction read-only and refuses a non-text field with the same message and the same row.

Nothing outside these commands needs to change for this. The helpers are file-local, next to `addressedField`, and the public command signatures stay the same. The related work elsewhere, on record cutting, escaping and how answers are queued, is separate and does not touch this addressing.

A test should pin the behaviour the refactor must keep. `setValue` across several rows writes each row and sets the current row to the first. `resetValue` does the same. `setText` and `getText` on a row address that names more than one row are refused as before. Either command aimed at a non-text field yields `NotAText` with the field name and row, and for `setText` the piece sequence still ends. An unknown field or row yields the same refusal as now for all four commands.